The demo's push hub accepts any number of push streams. A member, a login session or the server as a whole can keep opening them without limit. A device that reconnects replaces any stream with the same token, even one that belongs to another account. When sessions end, for example at logout, their streams stay open and keep receiving pushes. Streams should be capped per session, per member and overall. A reconnect should replace only that account's own stream for the device, and ending sessions should close their streams.

Right now PushHub::connect builds a Device from the account and token. Under m_lock it collects and erases every device whose token matches, appends the new one, and closes the replaced ones outside the lock. Nothing bounds m_devices, and the match ignores the account. So the same token under a different account knocks out someone else's stream. The Device also has no idea which login session opened it, so no session end can reach it.

I'll give connect a session argument and store it on the Device, which needs a session() accessor and a constructor change in the header. I'll narrow the replacement match to token plus account. Then, in the same locked pass, I'll count the other devices three ways: overall, in this session and for this member. A device about to be replaced is skipped in the counts, so a reconnect never fails because of its own old stream. If any count is already at its limit, connect returns nullptr and changes nothing. I prefer refusing to evicting the oldest stream: eviction would let one member push others out at the total limit. Callers have to handle the null result, probably by answering with an error, and they have to supply the session.

I'll add endSessions, which takes a list of session ids. Like connect, it removes the matching devices under the lock and closes them after releasing it, so close() never runs while m_lock is held. Logout, and whatever else ends sessions, still needs to call it. Tests should cover these cases. Each limit refuses the next stream. A same-device reconnect at a limit still succeeds. An equal token under another account leaves the first stream open. endSessions closes only the named sessions' streams.